Callers cannot tell when a fresh recording-settings reply has arrived for a server. The stored dictionary looks the same whether or not it was just refreshed, and it is absent before the first reply. We need a cheap way to notice each new reply, even one identical to the last.

Today ServerInfo::setRecordingSettings copies the incoming dictionary, stamps "angleName" with the server name (or the address when the name is empty), and stores it in recordingSettings_. The accessor hands back a reference to the optional. A caller waiting for a new reply, such as a test or UI code that polls after sending a request, can only compare contents. That misses a reply whose contents match the one before. Comparing whole PlistDictionary values is also clumsy.

I will add a uint64 counter that starts at 0 and is incremented at the end of setRecordingSettings, with a const getter beside recordingSettings(). A waiter records the value, sends its request, and waits until the value grows. I prefer this to an observer callback like the VTR-status ones: polling code needs no registration or teardown. A test should check that the value is 0 before any reply and goes up by one on each set, including a repeat of the same dictionary.